The spam judge treats a token seen in spam and a token seen in ham with the same weight. Losing wanted mail costs much more than keeping a spam. Ham evidence should count for more, so that a message needs stronger spam evidence before it is judged spam.

In LearnedTokens::judge, each known token's raw probability is spam_ratio over spam_ratio plus ham_ratio. Each ratio is that token's count divided by the total for its class. So a token seen equally often, in proportion, in both classes comes out at one half, and nothing tilts the result toward keeping mail. I want a single weight, declared with the other tuning constants, that multiplies the ham count before it becomes a ratio. That follows the familiar approach of doubling ham counts. I choose 1.5 rather than a larger factor. I also cap the weighted ham ratio at 1.0, so a token that shows up in most ham cannot push the ratio past what a ratio can mean.

When the ham count is zero the ratio stays zero, so pure spam tokens keep a raw value of one. The smoothing toward kUnknownProbability still uses the unweighted seen count, and I leave it as it is. A test should check that a token seen in equal proportion in spam and ham now scores below one half. It should also check that a token whose ham count is at least two thirds of the ham total saturates at the cap without error.